Today Add User and Set Admin Password accept any text as the user name, including control characters pasted in, such as a tab, a delete or an escape. Such a name makes the users file read back as damaged. A NUL in a name could even let someone log in as a different user. Both dialogs should refuse a name that holds a control character, say so in an "Invalid User Name" message that mentions control characters, and stay open so the name can be fixed. A corrected name should then be accepted, saved, and read back whole.

As far as I can tell, the dialog behind both the Add User and Set Admin Password buttons takes the name from IDC_USER_NAME and only checks the password against its confirmation before it closes. Whatever characters are in the name go into the user list and then into the users file. The file's format probably splits or terminates records on characters of that kind, so a tab or an escape in a name leaves a file that CUsersFile::Load no longer reports as loaded. The users dialog is the one place where a person types these names, so that is where to stop them.

I want the refusal at the moment of input, in the name dialog's OK handling, and not when the list is saved or the file is loaded. A refusal at save time would come after the dialog has closed, and the only choices left would be to drop the user silently or fail the whole save. Catching it at input shows a message box and keeps the dialog open with what the user typed. The admin entry and an ordinary user go through the same dialog, so one check covers both paths. That still needs a look in the code, in case the admin path validates separately.

I'll count as control characters the C0 range and DEL (0x7f). The test pastes a tab, a DEL and a leading escape, which covers the middle, end and start of a name. A NUL can't really get through an edit control as text, but the same rule refuses it if it ever arrives by another route. The caption is "Invalid User Name", and the text has to contain "control character" so the reason is clear. Ordinary printable names must still pass.

The test drives both buttons. Each tries the three bad names in turn and checks after each click that exactly one new message box appeared, which means the dialog stayed open. It then enters a clean name. After that it checks that the list holds two entries, that there were six boxes in all, and that nothing unexpected came up. Finally it checks that the in-memory names are op then boss, and that the saved file loads cleanly with the order reversed.